Importing a contacts backup into the desktop database has three faults. A record that holds no value at all still becomes an empty contact. Importing the same backup again duplicates contacts that have no name instead of replacing them. And when the database cannot commit the import, nothing is stored, yet the ring tones are still written into the ring-tone folder and the result is reported as a partial failure. An import should store no blank contacts, should replace rather than duplicate nameless contacts, and should leave the ring-tone folder alone unless the records are actually committed.

Today ImportRecords runs the records in one transaction through ContactReplacer, using ReplaceAnsi with a lambda that calls RecordInserts::Insert. After the last batch it calls reader.CheckRingTones() so that a damaged ring-tone table rolls everything back. A failed Commit returns kSomeFailed. Back in ImportContactsBackup, every result except kFileError and kStopped goes on to ImportRingTones, which reads the table a second time and writes each entry with QSaveFile. The consequence is that a commit failure, which leaves nothing in the database, still writes ring tone files and is reported as though only some records had failed.

I will fix the commit case first. A failed Commit now returns kStopped, so its comment has to say "gave the transaction up or could not commit it". Ring tones must not be written when the records never landed, and the table should be read only once. I will move the reading into the transaction. A StagedRingTones object, built for the database path, reads the table from the reader before the commit. This replaces CheckRingTones, so a truncated table still rolls back and returns kFileError. The staged tones are written only after a commit. Its Write returns how many files could not be written and whether some name was unusable, and ShowRingToneFailures turns those into the same two tips as before. The QDir/QSaveFile code and the old ring_tone_folder include leave this file for the new header. I considered keeping the check-then-read pattern and only changing the gate after the commit, but that still reads the table twice. Writing ring tones before the commit is no good either, since the folder should change only with the records.

For the nameless duplicates, the replacer probably needs to match stored nameless rows by the values the new row holds in its insert's columns. It can't do that through an opaque lambda. So RecordInserts stops inserting and instead returns the prepared ContactRowInsert with its values bound, via Prepared, PreparedPhone and PreparedSim. I then pass that to replacer.Replace(row.name, ...). I still need to check that Replace's contract, which is inserting under the savepoint and then removing the matched rows, fits how the replacer compares nameless rows.

Blank records get skipped before any insert. For a SIM record, IsBlank means both the name and the SIM number are empty. For a phone record, every item, the birthday, the anniversary and the picture must be empty. The birthday and anniversary are checked as the RecordRow texts, so a date that already converted to an empty text counts as no value. That probably lines up with the device restore's IsEmptyBody, which treats such dates as none. A blank record still advances the progress bar and does not count as a failure, so a backup made only of blanks imports cleanly.

One edge case concerns kStopped. It now covers both a transaction the database gave up mid-import and a failed commit. In both cases nothing is in, no ring tones are written, and "Import fail!" is shown. With kSomeFailed the committed records keep their ring tones, as before. Staging holds the tone data in memory until the commit, which I accept because the old code held each entry in memory anyway, one at a time.

Tests should cover several cases. A backup containing a blank SIM record and a blank phone record should add no rows and report success. Importing a backup with a nameless contact twice should leave one row. A truncated ring-tone table should leave both the database and the ring-tone folder untouched. A forced commit failure should write no ring tone files and show "Import fail!". An entry that cannot be written should still produce one "Can't open ring file!" tip per failure.